The main window header carries all of the menu and toolbar construction. That means eleven raw QMenu pointers, private helpers for adding items, separators and submenus, and a public set of popup, reload and simulate click handlers. Most of this is plumbing that other parts of the window only need to look up. It makes the window class large and hard to follow, and it exposes handlers that no outside caller needs. The wanted result is that menu and toolbar building lives in its own unit under mainwindow/menus. The window keeps only the menu handles it passes on. The visible menus, toolbar and command behaviour stay exactly as they are now.

Today MainBox builds its menus in BuildMenus and its toolbar in BuildToolbar. The AddItem, AddSeparator and AddMenu helpers register each action in m_named under its object name. The results sit in members such as Menu_File, Menu_Edit, Menu_Show_Map and the Menu_Popup_* menus. The constructor hands those pointers to ListCommands, MainBoxMenus, MainBoxToolbar and IDCodePopupMenus. Several click handlers are public: Menu_File_Setup_Click, the translation popup ones, Menu_Update_Click and the two simulate handlers. They only need to be reachable from wiring done inside the window.

I want a WindowMenus value, returned by WindowMenus::Build(*this, m_named), that owns the menu handles. A WindowMenus::BuildToolbar call then fills Toolbar. The constructor reads m_menus.Menu_Popup_Unacked and the rest where it now reads the loose members. I am keeping it as a plain value type rather than another QObject helper like MainBoxMenus. That way the consumers keep taking raw QMenu pointers and none of them has to change. Building the menus does not need to know what each item does, so I am splitting off a private ConnectMenuCommands that the window calls right after Build. I am moving Menu_File_Setup_Click to private. Where the translation, update and simulate handlers end up still needs a check: their declarations go from this header, and probably TranslationMenuCommands or other menus code takes them over.

Ordering matters. Build has to run before ConnectMenuCommands and before any Action("...") lookup, such as the Edit submenus that IDCodePopupMenus needs. That is because m_named must already hold every name. A test should build the window and check three things: each previously named action still resolves through m_named, the popup menus passed to ListCommands and IDCodePopupMenus are non-null, and the Setup and ShowLast items still trigger their handlers.